The eval tool test file carries its own private helper for splitting command output into lines, and other tests probably do the same. The tests should use one shared line-splitting helper from the common test support code, so every test parses output the same way and this file stops duplicating it.

Right now the file defines a local `lines` function in its anonymous namespace. It reads the text with an `std::istringstream` and `std::getline` and pushes each line into a vector. The `EvalTool` fixture uses it to turn the output of the tool run and of the `sqlite3` query into vectors that the tests compare. The `<sstream>` include exists only for that helper. I want a single `test_support::output_lines` in the shared test support header instead. The test code then picks it up with a using-declaration, just as `shell_quote` is picked up already, and the local copy and its include go away.

The shared helper has to behave exactly like the local one. That means splitting on newlines, producing no empty trailing element when the text ends in a newline, and keeping any carriage returns. If it differs, the existing comparisons against sqlite output shift quietly. I still need to check that `TestSupport.h` declares `output_lines` and that the support source implements it. I also need to look for other test files that carry their own copy so they can switch over too. The existing eval tests, which compare tool output to sqlite output, do not pin down this behavior, since both sides pass through the same helper.